When a code library (a DLL built with MFC) carries its own static CWinApp object, constructing that object takes over the program's application: the global app pointer and the current thread's CWinThread are set to the library's object instead of the executable's. After such a library loads, AfxGetApp everywhere answers with the wrong object, and the library has no application of its own to resolve against. Each library's application object should belong to that library and be what AfxGetApp returns inside its module state, while the program's application stays the one seen everywhere else.

Right now the CWinApp constructor unconditionally sets g_app and t_thread to `this` after storing the app name, and AfxGetApp just returns g_app. That assumes exactly one CWinApp, living in the executable. When a loaded code library has its own CWinApp among its static objects, its constructor runs during load and overwrites g_app. The destructor then clears g_app only if it still points at itself, so the program may be left with no application once the library is freed.

The fix I want is to keep library applications out of the global slot entirely. In the constructor I ask GetModuleHandleEx with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS and UNCHANGED_REFCOUNT which module holds `this`. If it resolves to a module other than GetModuleHandle(NULL), the object belongs to a library. I then record it in a small map keyed by AFX_MODULE_STATE, using AfxModuleStateOfAddress(this), set m_hInstance to that module, and return before touching g_app or t_thread. I could instead store the app pointer on the module state itself, but a side table guarded by a mutex keeps the module-state layout untouched. The map and mutex are leaked heap statics so they stay valid during static destruction at exit, when library apps may still be tearing down. The lookup and setter go into an internal header so other parts of the framework can use them too.

AfxGetApp then checks the current module state: if it is not the application's module state and a library app is registered for it, that app is returned; otherwise it falls back to g_app. So code running after AFX_MANAGE_STATE for a library sees its own app, and everything else still sees the program's. The destructor mirrors the constructor: when m_hInstance is set and is not the executable's handle, it removes the map entry, but only if the entry still points at this object, so a later or replacement registration is not dropped by mistake. The existing g_app clean-up stays as it is for the executable's app.

Edge cases: an app constructed in the executable keeps the old path, since m_hInstance starts NULL and the module lookup returns the program handle. If GetModuleHandleEx fails or returns NULL, we also fall back to the old behaviour rather than guessing. A heap-allocated CWinApp inside a library would resolve to whatever module owns the allocation, which is probably the runtime, so that case still needs a look. This also depends on the loader running library entry points and resolving addresses to modules; the loader is gaining attach and detach hooks run outside its lock, so the library's static construction can itself load libraries or make windows without deadlocking.

A test should load a library with its own CWinApp and check that AfxGetApp from the program still returns the executable's app, that AfxGetApp inside the library's module state returns the library's app with m_hInstance equal to its module, and that after FreeLibrary the entry is gone and the program's app is unchanged.